PCX pictures are unpacked into one buffer for the whole image before any rows are converted, so large files cannot be decoded a band of rows at a time. PCX should support row-streamed decoding, giving the same rows as a whole-picture load, including for truncated files.

Today TPCXRLEDecoder::Decode clamps each run to the bytes still asked for and drops whatever is left of it. It does not advance source or dest either. That only works because the loader decodes the whole picture in one call into a buffer sized from the rows the data can reach. To unpack one row at a time, a run that crosses a row boundary must carry on into the next call. So the decoder keeps the run's value and the count it still owes as members. Each call first pays out that carried count, and only then reads new bytes. DecodeInit resets the count, and Decode moves source and dest past what it used and wrote. I prefer this to over-decoding into a row-plus-63 scratch buffer. It keeps the byte-level knowledge inside the decoder.

There are edge cases. A run count with no byte after it ends the data. The "in >= end" check must come after the carried run is paid out, because a row can finish from the carry alone. The loader decodes each row into a zero-filled line. With the whole-picture buffer gone, the rows past the data's end are still 0. Tests should check a run that crosses rows, and that bands match the whole picture for each layout, for cut-short data, and for raw data.